A query table window's request gets cut short when its preset request text is long. The fund id, login id and session text at the end are lost, and the server receives a wrong request. The whole request should be sent however long the preset is.

Right now CQueryTableWnd::BuildRequest builds its output with out.Format using "%s&fundid=%s&%s". Format caps what it writes at 2048 characters. A long preset request, such as one with a big memo field, gets truncated, and the appended fundid and login parts are the first to drop off. Raising the cap would only move the limit. So I will join the pieces as strings and Assign the result, which keeps the same layout with no cap. The paging-cursor Append after it already concatenates, so it stays as it is. The early return when there is no login id also stays, so nothing is sent without a login.

The test should build a request from a preset of a few thousand characters. It should check that the output equals the preset followed exactly by "&fundid=880001&sess=AB12&operway=i", with nothing lost or reordered. The existing short-request check stays beside it. Other Format callers that build requests probably have the same cap and still need a look.